The game should pause a level in play when the player switches to another program, or when the game is minimised or the screen locks. To test this end to end, a window manager has to run. It frames and moves the game window, so the X11 test helper must then report where the window's own client area sits on the screen. If it gets this wrong, clicks miss the field.

Right now `windowGeometry` runs `xdotool getwindowgeometry --shell` and parses the X=, Y=, WIDTH= and HEIGHT= lines. The tests then place the field at the bottom-left of that rectangle. Once a window manager reparents the window into a frame, the position reported this way probably does not match the client area's true position on the screen. The field would then be found in the wrong place. It also costs an external process for every query. The file already opens a `Connection` to the X server, so I can ask X directly. `xcb_get_geometry` gives the window's width and height, but its x and y are relative to the parent, which is the frame. So I also translate the window's origin (0,0) to root coordinates with `xcb_translate_coordinates`, which gives the absolute position of the client area without decorations.

Edge cases: if the connection is not open, or either reply is null, I return an empty QRect. I free both replies in every case. The test fixture gets a `findField` step, so that after the window manager has framed and moved the window the tests can locate the field again. A test should check that clicks computed from this geometry still land in the field under a window manager.